On a posted (read-only) purchase return entry, pressing F10 with an empty item list shows "Item entry is not available yet." and nothing opens. The item details window should open for adding a new line, as it does elsewhere. The message hides a missing feature. It also leaves the read-only test checking a placeholder instead of real behaviour.

Today the read-only test for the editor opened from the register expects three messages. The last is "Item entry is not available yet.", which the Add and Edit paths show because the item window is not wired in. The comment says this message is how the test tells which of them ran. Now that frmItemDetails can open from the editor, F10 on an empty list should open it in new-line mode. The placeholder message should go away.

In the test I register a handler for "frmItemDetails" that only rejects the dialog, so nothing is changed. After the F10 key click I record e.lines().lineMode. That lets the test read the mode directly, where before it had to infer it from a message. The test should pin down four things: only the two posting messages appear, frmItemDetails is shown exactly once, the recorded mode is "N", and no question is asked on close. The earlier double-click on the read-only entry must still do nothing, and the single window count covers that. Other tests that drive the item window now activate it so focus moves as it would on screen. The window's own sizing and the grid's Tab handling are being adjusted alongside.